Two separate files each define their own RAII wrapper for a Qt SQL connection: a connection under a unique name that is closed and removed when the scope ends. These copies could drift apart. I want one shared implementation that both the job code and the SQLite staging code use, with no change in behaviour.

This file holds a local ScopedConnection. It adds a QSqlDatabase under a "tarvo-job-" plus UUID name, and in its destructor it closes the connection, drops the handle and calls removeDatabase. The SQLite staging code has a near-identical Connection class that uses a "tarvo-stage-" name. I am moving the class into the shared header next to the SqliteRestore declarations and giving it a prefix parameter that defaults to "tarvo-job-". That way this file's call sites keep their names unchanged, and Connection can derive from it and pass "tarvo-stage-". Connection then only sets the file name and options through db().

The destructor order matters and must stay the same: close, then drop m_db, then removeDatabase. Otherwise Qt warns that the connection is still in use. I am deleting the copy constructor and copy assignment, because a copy would remove the same named connection twice. This file now needs that header included, which it probably already has; I should check. A test should confirm that after the scope ends, QSqlDatabase::contains returns false for the name.